Two windows, the meal window FormB and the customising window frmDbaseDel, each wire their own food list and Page Up/Page Down buttons. Each repeats the same selection-versus-click bookkeeping, hidden-list checks, button helpers and guarded-handler plumbing. The food list should behave the same in both and be maintained in one place. FormB should not keep its own copy of this logic.

Today FormB builds DBList1 as a bare BoundList and makes cmdPageUp and cmdPageDown with a local makeButton. In connectFoodHandlers it tracks m_foodRowShown so that the click ending a press does not show a food's detail a second time after currentRowChanged has already shown it, and it ignores the list while it is hidden. It also has a public guarded() wrapper around runGuarded. frmDbaseDel carries its own variant of the same state in m_rowShown and m_selecting. I'm moving the list, its page buttons and that de-duplication into a shared FoodListPanel. FormB keeps only a pointer to it and passes in its callbacks: a guard, DBList1_Click and the two MouseDown handlers. setIgnoredWhileHidden(true) and takesPart() replace the isVisible() checks, and Enter or a double click still adds a food only when the list takes part.

The guarded() member goes away in favour of connectGuarded and runGuarded called directly. Any other callers of FormB::guarded still need a look. The food search moves to a shared findListedFood, and it probably has to keep the escaping of apostrophes and the check for an empty search. I'm also declaring enableMealCommands(bool) to replace the long widget lists in LockSet2 and UnLockSet2. Tests should pin down four things. A keyboard selection shows the detail once. A mouse click on a new row shows it once. A click on the already-current row shows it again. Keys sent to the hidden list neither pick nor add a food.